The login-phase fuzz target treats its whole input as one message and only checks that nothing crashes. It reads fields from the raw text, not from the offsets the login dispatcher uses. It builds a fresh character list for every call, removes a character by e-mail address, and asserts nothing about the results. So it misses the paths where one message changes the account state that the next one uses, and it would not notice wrong answers. I want it to follow real login traffic as the dispatcher handles it, and to fail when a result breaks a known rule.

Today the target copies the input into one string and calls `ClassifyLoginMessage` and `ClassifyGameMessage`, both results thrown away. It runs `KeyCodeVersion` (catching `RunTimeError`), `KeyCodeKey` and `SplitFields` on "^%^" over the whole text. If `ParseDisplay` accepts the raw input, it makes a new grid and appends the records twice. It then builds a view for every column from -1 up, removes a record by `display->Email`, and looks up a typed character by account name. Apart from the KeyCode calls, none of this reads fields the way the dispatcher does. The dispatcher strips the message prefix first, so a real Display message would have to be mangled before `ParseDisplay` saw its body. Removing by e-mail almost never matches a character, so the removal path is hardly exercised. Nothing is checked, so only crashes count.

I want the target to take a run of messages separated by "%$", the way the receive path hands them over. Each non-empty one is switched on `ClassifyLoginMessage` and its fields are read through `TextFrom` at the dispatcher's offsets: 13 for GenerateUser, 8 for Display, 9 for CritInfo. The character grid lives across the messages of one input, so a Display followed by AccountEnableCrit removes a character that was really listed. The grid is a static made once with `EmptyCritGrid`. Every value is cleared at the start of each input, so there is no per-call allocation and one input cannot leak into the next. Game-message classification moves to the receive target, which now classifies every dispatched message both ways.

The checks follow rules that should hold. After append and after remove, the grid keeps `kCritRows` rows. If the name picked from the grid is non-empty, `RemoveCritRecord` must report success. The name is chosen by message length modulo 3 so that inputs reach different rows. A view is never larger than the grid. `SplitFields` on a CritInfo body is never empty. For KeyCode, the key from `KeyCodeKey` is no longer than `kMaxCipherKeyLength`. When it is at least `kMinCipherKeyLength`, I build the cipher tables and encipher a fixed login string. The output must be exactly six bytes longer than the input. The random source is a small counter-based class so each run is reproducible. The tables are static because they are probably large to build per message.

I could keep running every column's view per input, as the code does now. I prefer one view per Display message, with the column taken from the message length modulo `kCritColumns + 1`, minus one. This keeps each execution cheap, and the fuzzer still reaches every column, including -1. `TypedCharacter` then works on the view with the e-mail field. `MacroFileNames` and `CharacterSettingKeys` get the first listed name, which is a more realistic input than arbitrary message text.

Edge cases: empty pieces between separators are skipped. A Display body that fails to parse stops that message and leaves the grid as it was. A short KeyCode key skips the cipher step and only the length bound is checked. GenerateUser answers are only parsed when they start with "StatsIn". The remaining message kinds are listed in the switch explicitly, so a new enumerator shows up as a warning.

The other targets are moving to a shared header that provides `Check` and an entry macro. Each target becomes a named function that the macro wires to libFuzzer. This one follows suit and drops its own `extern "C"` entry. The header and the build setup for the new layout probably need a look, so that each binary still gets exactly one entry point. The target itself carries the test: its checks fail on a real violation. A seed made of a Display followed by an AccountEnableCrit would probably help it reach the cross-message path quickly.